The login window, like the other forms, reaches for the application-wide dialog service through a global accessor every time it shows a modal, runs the update check, or searches for a printer. That hidden dependency makes the form hard to build in isolation or to test with a fake dialog service. The login form should receive its collaborators when it is constructed, consistent with the main window and the other forms.

Today TFormLogin reaches AppDialogs() in three places. Panel1Click's CheckForUpdates uses it indirectly, FindPrinter passes it to FindPrinterInteractively, and OpenBook uses it to show FormServiceBook modally. The main window and the other forms are moving to take a CommandLayer and a Dialogs by reference in their constructors, so the login form should do the same. It takes both parameters to match the shared constructor shape, but it only keeps a Dialogs& dialogs_ member, because nothing in it talks to the printer. The fp parameter stays unnamed to avoid an unused-parameter warning. CheckForUpdates also has to accept the dialogs explicitly, so its signature changes too.

Whoever constructs FormLogin now has to pass AppPrinter() and AppDialogs() or injected equivalents. Those call sites probably need a look. A reference member makes the class non-assignable, which should be fine for a QWidget. The behaviour itself must not change: the window still stays open whatever the update check answers. A test could build TFormLogin with a fake Dialogs and check that OpenBook and FindPrinter route through that instance rather than the global.